The settings stores for POP3, SMTP and certificate pins now take the application's own settings-file type instead of a raw QSettings. The POP3 settings tests still hand the store a QSettings. They need to follow, and they must keep checking what actually lands in the INI file, for example that the password never does.

The fixture builds one QSettings on settings.ini and passes it to Pop3SettingsStore. The test that reloads with a second store passes the same object. The store's constructor now expects the settings-file wrapper, so both places must hand it that instead. The wrapper takes only a path. The other callers (SMTP tests, the demo program, SendingRun services, the OAuth test) switch the same way, so the constructor signature is probably all that has changed here.

I keep the QSettings member, on the same path, purely as a reader of the file as written. The assertions that pop3Password is absent and that trimmed values are stored are only meaningful if they look at disk through an independent reader, not through the store's own object. So the fixture holds two objects on one file: the wrapper for the store and QSettings for inspection. A short comment says which is which. The reload test should build its second store on the wrapper too and still get user "ann" and password "secret" back.